The flow-control test for the hub only covers an agent that stops reading entirely. It proves that the nine healthy agents get something while the stalled one is closed, but it never shows how much they get. It also never covers an agent that keeps reading, only too slowly, and is closed once past its allowance. I want both cases covered: a stalled agent and a slow one. In each, the healthy agents should see no pause longer than a second, and their throughput should stay at least half of what they get when that agent is left out.

Today AHubFeedsItsHealthyAgentsWhileTheStalledOneIsClosed registers ten agents and shrinks agent-0's buffers. A hub thread then sends 256 KiB packets round-robin from the platform. Agents 1 to 9 have reader threads and agent-0 has none. The test waits up to 25000 ms for tables_.AgentOnline("agent-0") to become "2". After that it stops sending to agent-0, keeps the healthy ones going for another second, and checks three things: the "slow consumer fd: " log line, no send failure, and a longest gap of at most 1.0 s. It also requires each healthy agent to have received something. That catches a complete freeze but not a slowdown. Nine agents crawling along at a few packets each would still pass.

What is missing is a reference rate and a second kind of offender. I'll measure the healthy rate first without agent-0. For two seconds the hub skips agent-0, and the packets summed over agents 1..9, divided by two, give the "without" rate. Then I set a flag that brings agent-0 into the rotation and record the time and the count at that moment. I wait for the close and compute the "with" rate over that window. The test requires with ≥ without/2. The gap measurement only counts once agent-0 is in the rotation, because the gap in question is one caused by the offender.

The slow case reuses the same body. Agent-0 also gets a reader, and it sleeps 250 ms after each packet, which is 1 MiB/s at 256 KiB per packet. It drains, just too slowly, so the router should eventually close it as past its allowance. The two tests differ in the expected log text. The stalled case keeps "slow consumer fd: " and the slow case looks for "past its allowance while its senders feed others". A slow reader needs longer to reach its limit than a stalled one, so I raise the wait to 40000 ms. The router has to emit that new line and decide "past its allowance" for a reader that is still draining. That logic does not live in the connection manager's per-uuid lookup, which I'm also splitting out as BoundConnection. I still need to look at the router side to find it.

To share the body, I'll write a free function RunHub that takes the fixture, the platform, the agents and a slowReader flag, instead of parameterizing the fixture. Each test then keeps its own registration and its own log assertion. A free function can't reach protected members, so the fixture has to expose Route, Figure and a small AgentOnline wrapper over tables_ as public. The main thread now sums received while the readers increment it, so received becomes a vector of std::atomic<int>. The reader thread's clock handling goes inline too, since Clock and SecondsSince belong to the fixture.

There are edge cases to keep in mind. In the slow case agent-0's own count must stay out of the healthy sum, which is why the sum runs from 1. Keepalives still go out every 64 packets so readers aren't reaped. The 250 ms sleep in agent-0's thread also delays how quickly it notices stop, so the join can take up to one more Receive timeout plus the sleep. I'll report three figures: the longest gap, the rate without and the rate with.

Separately, the budget test's ping-pong loop is duplicated almost line for line in the isolation test. I'm moving it into RtServerLoadTest as PairLongestPause with a per-round-trip sample callback. The budget test then samples QueuedBytes every 0.2 s through that callback, and its behaviour otherwise stays as it was.